The editor has no way to tidy the layout of an HTML page. Users want an Edit menu command, with a shortcut, that lays the page out again with block elements one per line and indented. It should be undoable in a single step. A page that can't be formatted safely should be left untouched, with a note saying why.

Today the Edit menu ends with NextHit and PreviousHit, and the comforts test pins the exact list of Edit action names in order. I'm adding a format-page command. It gets a row in the command table with the action name "FormatPage" and Ctrl+Shift+I, and it goes at the end of the Edit menu after a separator. MainWindow::FormatPage runs FormatHtml on the buffer using the session's line ending. If the formatter reports a problem, it shows a status note and changes nothing. If the output is byte-identical, it does nothing. Otherwise it replaces the whole document inside one undo action, rather than making piecewise edits, so a single undo restores the old layout. It then puts the cursor back on the same line, clamped to the new line count.

The test's expected name list has to gain "FormatPage" at the end, or it fails on the new menu entry. The test should pin down that menu order. Tests for the formatter itself, the single undo step, and the refusal note probably belong elsewhere.